Saving progress goes wrong in ways that are hard to see or repair. A failed save only reports failure, never which file or which system error, so nobody can tell the player what happened. A save file that is a symbolic link gets replaced by a plain file, and the file's permission bits are lost. A save killed midway leaves temporary files that nothing ever removes. A save file the game refused to read should be kept aside rather than simply overwritten. Saving should report the error and the file, keep links and permissions, and clean up leftover temporaries.

Today `replaceFile` creates the folder, opens an O_EXCL temporary named from the pid and an attempt number, writes, fsyncs, renames over `path` and syncs the folder. Every step collapses into a bool. `createFolders` answers true or false, and `writeAll` treats a zero-byte write the same as an error. The caller learns nothing about errno or which path failed. Tests reach the failure branches through the `ReplaceStep` enum threaded into production code. That only fakes a failure before a step runs, never with a real errno. This unit also includes the game header just to offer `progressFilePath(const Game&)`.

The missing pieces follow from calling POSIX directly on `path`. `rename` over a symlink replaces the link itself, and the temporary opened with 0644 ignores the old file's bits. Nothing can tell the game which file refused to be written. I want every call to go through a `FileSystem` object so tests inject a fault with a chosen errno at a chosen call. Each helper then returns a `FileProblem` carrying errno and the path. `problem()` falls back to EIO when errno is zero, so a failure never reads as success. `createFolders` now says ENOTDIR when a non-folder is in the way, and reports any stat error other than ENOENT instead of trying mkdir. `writeAll` returns errno, or EIO for a zero write.

Rather than bolting link and mode handling onto `replaceFile`, I put the whole sequence in one `replaceWith` driven by a fill callback. Saving content and copying a file then share it, and `copyFile` is needed to keep the refused save aside. `followLinks` lstat-walks up to 40 hops, resolving relative targets against the link's folder, and gives ELOOP beyond that. A name that does not exist yet, including a dangling link's target, ends the walk without error, so the first save through a dangling link creates the file it names. The temporary goes beside the target and is renamed over it, so the link stays. With mode below zero, the bits come from the old target if it is a regular file and are set with fchmod. `copyFile` passes the source's bits instead. It opens the source with O_NONBLOCK and refuses anything not regular, with EISDIR for a folder and EINVAL otherwise, so a FIFO cannot hang the copy.

Edge cases: folders are created for `path`'s own folder, not the target's. A failure after the rename, in the folder sync, is still reported even though the file was replaced. The close error is recorded only if nothing failed earlier. The temporary is unlinked on any failure before the rename succeeds.

For leftover temporaries, `removeStaleTemporaries` scans the folder of `path` and, when it differs, of the link target. It parses names strictly as "<name>.<pid>.<number>.tmp", also with the refused-file name, using decimal digits only, no leading zero, at most 10 characters, and a pid within pid_t. A pid whose process still runs is skipped; kill with EPERM counts as running. This process's own pid is swept too, since at start-up no save of ours is under way. Only regular files are unlinked, checked with lstat.

Elsewhere, `progressFilePath` moves to the game side. The header drops `ReplaceStep` and gains the new declarations and the refused-file suffix. `Game` gets the loaded-file state and a save-failed flag, and the tests switch to the fault-injecting file system. Tests should check, for each failing call with its errno, that the reported path ends as expected, that the old file stays and no temporary remains. They should also confirm that a folder-sync failure still leaves the file replaced, and that a refused file is named in one stderr line with its kept copy.